The career driver misreads the game whenever speech gets cut off. A text interrupted by a newer one is still treated as heard. Menu labels then get matched before they have been spoken in full, and waits end while a dialog is still being read out. The driver also only learns whether the bike has weapon slots or already carries a weapon when it enters the shop during a career. When one track is played on its own, it never finds this out and never buys a weapon, even after barriers keep stopping the bike. I want speech handled only once it has been said to its end. I also want single-track play to check the bike's weapons first, and to buy one before a retry when a barrier was met and the money allows.

Right now `takeSpeech` copies every entry of `sim.heard` into the returned texts, including ones marked `cut`, so a fragment that a newer utterance interrupted looks like a complete line. `choose` walks the menu with Home and then loops a fixed 40 times. Each pass waits `pauseMs` and takes whatever speech has piled up, so a long label that is still being read can run out that budget or reach the matcher half-said. `settle` counts quiet rounds whenever nothing was acted on, even while `sim_.speaking` is true, and after five it presses C to ask where it is. That press can cut off the very text it was waiting for. `closeDialogs` waits 300 ms per round and then looks for the dialog prompt, which can also be mid-sentence.

The fix for the speech side is to filter `cut` entries out of `takeSpeech`, since by the simulator's meaning a cut text was never finished. Then every place that gives up on silence should also wait while something is being said. In `settle` I treat `sim_.speaking` like an action and reset `quiet`. In `closeDialogs` I poll in 100 ms steps while speaking, capped at 600 steps so a stuck voice cannot hang the run, and I stop if the simulation ends. In `choose` I raise the round limit from 40 to 400, so a label that takes several pauses to finish is still reached. The `continue` on empty texts already copes with rounds where nothing finished. The rider side follows part of the same idea: it stops asking for a position while an answer is still outstanding, but a cut report still reaches its parsing, since its `report && s.cut` branch can never be taken. That lives elsewhere, though, and only needs to stay consistent with dropping cut texts here.

On weapons, `shop()` holds inline code that sets `hasSlot_` from the category menu and buys a weapon when `hasWeapon_` is false. But `hasWeapon_` is only ever set by buying, so a bike that already came with a weapon is never recognised. I pull this into `weapons(bool mayBuy)`. It chooses "install or service weapons." to learn `hasSlot_`. It then scans the weapons menu with a matcher that always returns false, setting a flag whenever a label mentions "additional ammunition for your", which means a weapon is fitted. Only when there is none, and buying is allowed, does it choose the first priced, affordable, non-ammunition item. Buying keeps the existing behaviour: deduct `labelPrice`, wait 500 ms. Otherwise it escapes and waits 400 ms. Either way it clears speech and ends back in the category menu. `shop()` calls `weapons(true)` in place of the old block, so career buying works as before, except that a pre-fitted weapon now counts.

For single tracks, `weaponShop(bool mayBuy)` enters the shop, waits for the welcome, calls `weapons`, and exits back to "Welcome! Select an option". `playTrack` calls it once with false before the attempts, just to learn slot and weapon. Before each attempt, it calls it with true if `barriersMet_` is set, the bike has a slot, and it has no weapon yet. A shop that cannot be entered simply returns, and the race proceeds.

I considered a shorter `choose` timeout with retries instead of a larger loop. But the loop already exits as soon as the matcher decides, so the higher cap only costs time when a menu really is long or slow.

Tests should check four things. Cut speech is never matched as a menu label. A dialog whose close prompt is still being spoken is closed rather than abandoned. A bike with a pre-fitted weapon gets `hasWeapon_` without a purchase. In single-track mode, a weapon is bought only after a barrier was met and only when affordable.